The per-end member result lines (the "Ni=… xMacx=…" lines) are built through many small appends to a reused string, which adds growth and bookkeeping overhead on a path run for every member. I want them built more cheaply, with byte-for-byte identical text.

Right now `endLine` clears the line, appends the end label, then calls `AppendJointColumn` and, for each of the eight fields, appends a label and calls `AppendResultField`. Each call does its own size checks and possible reallocation on the `std::string`. The field helper even formats into a local buffer first and then copies it. I plan to add pointer-based forms, `PutJointColumn` and `PutResultField`. They write straight into a caller's `char` buffer and return the new end. `endLine` can then fill one stack buffer and call `line.assign` once. `AppendResultField` stays as a thin wrapper, so its other callers probably keep working unchanged, though that needs a check.

Sizing the buffer is the delicate part. I allow 3 bytes for the end text. The joint column gets 20, because `to_chars` may write that many before I keep only the first 4 and pad short numbers with blanks. Each field gets 8 bytes of label plus `ResultFieldBytes`, which covers the 9-byte "Ê" overflow case. The overhanging joint digits are simply overwritten by the labels and fields that follow. Tests should pin identical output for NaN, values above 10⁹, values too long for 8 characters, zero-rounding negatives, and joint numbers longer than four digits or negative.